Mapping a COM name accepts any existing path: a regular file, a folder, a named pipe, /dev/null, /dev/tty or a console all become "ports". Port mappings are also read from the port folder whatever its owner or permissions, and the folder is created with default permissions. When asked to map something that is not a serial line, `vemsync` should refuse and say why. A port folder owned by another user, or writable by others, should be ignored: mapping refused, COM names falling back to the fixed ports, and `vemsync ports` warning how to fix it. A new folder should be private.

Today `MapTargetFor` first matches the typed name against the detected serial devices. Failing that, it only checks that `stat` succeeds and returns the path made absolute. So a regular file, a directory, a FIFO, /dev/null or /dev/tty all pass as mapping targets. The user only finds out when the link is opened later, or when the "port" takes writes with no controller behind it. `ListPortTargets` also `lstat`s and follows every entry in the port folder. `MapPort` creates that folder with `create_directories`, which leaves its mode to the umask. Whoever can write to the folder therefore decides what COM1..COM10 open.

For the target check I am adding `NotASerialPort`, which returns a reason or an empty string. The file type checks come first, so a regular file, a folder or a pipe each get their own message. Being a character device is not enough, because /dev/null is one. I also want the device to answer `tcgetattr`. That call alone would still accept /dev/tty, /dev/console, /dev/ptmx and the virtual consoles, so I also reject by device number: all of major 5, and major 4 below minor 64. Major 4 from minor 64 up is the ttyS range and stays allowed, as do pseudo-terminal slaves such as the simulator's. I open the device with O_NOCTTY so it cannot become our controlling terminal, O_NONBLOCK so a modem line without carrier does not hang us, and O_CLOEXEC. If the open fails, the reason carries `strerror(errno)`.

`MapTargetFor` needs a way to say "exists but refused" apart from "names nothing". I am adding a `refusal` out-parameter. It is cleared on entry, so an empty refusal with no result still means "not found". In `RunPortChange` a non-empty refusal is printed with the `vemsync:` prefix and returns `EXIT_FAILED`. Without a refusal it falls through to the existing not-found message. The header comment has to say this too. Devices found through `FindSerialDevices` return before the new check, so they skip the open. That seems right, since they are already known to be serial.

For the folder, the shared port-names code gets `PortFolderDistrust`. It checks both the port folder and the app data folder above it, and distrusts either if it is owned by someone other than us or root, or is group- or world-writable. `ListPortTargets` then treats every name as unmapped. `MapPort` returns the distrust text as its error, and COM names resolve to the fixed /dev/ttyS ports. `RunPorts` prints the warning on stderr before the list. Missing folders are not distrusted, so a first run still works. I am not trying to repair permissions myself. The message tells the user the `chmod go-w` to run.

Folder creation moves to `CreatePortFolder`, which makes the parents as before and then `mkdir`s the last level with mode 0700. Setting the mode at creation avoids a window where the folder exists with looser rights before a later chmod. An existing folder (EEXIST) is left alone, and the distrust check covers it. The simulator's `CPortPublisher` creates the same folder and must use the same helper, or it would leave a folder the client then distrusts.

Tests should check that mapping a regular file, a directory, a FIFO, /dev/null and /dev/tty is refused with a reason, while a pseudo-terminal slave is accepted. A nonexistent path should still give an empty refusal. A group-writable port folder should make listing show nothing mapped, make mapping fail and make COM3 resolve to /dev/ttyS2. A freshly created folder should have mode 0700.